The ratings code still emits its user-facing text only in Russian. Status lines such as loading, sorting and saving the ratings file, and errors for unreadable or misaligned ratings files, write failures, an unopened stakes file, refused script lines and exports into the data folder all appear in Russian whatever language the program is set to. These messages need to go through the program's translation mechanism, as other parts of the core are doing. Then a non-Russian user sees them in their own language, and the inserted paths, counts and nested error details still appear correctly.

Right now every message in the ratings module is a Russian literal handed straight to `Error`, to `Format`, or to `TStatusScope` as the progress status. This covers `LoadRatingsFile`, `SaveRatingsFile`, `RefreshRatingsFromStakes`, the `TRatingsStore` load, save and sort paths, the sorting step inside the `CheckStakesRated` companion, `ExportRatingsCsv` and `RatingRefusedMessage`. None of these pass through a translation lookup, so the status bar and error dialogs cannot be localized. The same sweep is happening in the xlsx export, data-folder locking, draw text and filter-variant code, all of which wrap their literals with `Tr` from `core/util/translate.h`. This file should follow that pattern and include the same header.

The main decision is where the lookup goes. Most of these strings are templates with `%s` or `%d` slots for a path, byte sizes, damaged-record counts or a nested `e.what()`. If I translated the result of `Format`, the lookup key would contain the actual path or number and would never match a catalog entry. Translating at the point where the error is shown has the same problem. So `Tr` has to wrap the template itself, and `Format` then fills the translated template. For plain strings like "Файл ставок не открыт!" or "Сохранение файла рейтинга...", `Tr` simply wraps the literal.

Several edge cases follow from this. The keys must match the source text exactly, including the `\r\r` separators and the escaped quotes around `%s`, so I keep each literal character for character. Translators have to keep the same placeholders in the same order, because `Format` fills them positionally from the argument list. The "записей с невозможными счетчиками" fragment is lowercase because it is spliced into the damage text as the reason. Its translation has to read as a fragment too. The nested `e.what()` stays untouched: the inner message is meant to be translated where it is raised, and wrapping it again would look up a string that is already translated.

Some things in this file I leave alone. `kRatingsDamagedText` is a named constant used as a template in `Load`. It is not wrapped here, so whether it gets translated where it is defined, or needs `Tr` at this use, still needs a look. The bare `"\r\r"` that joins `error` and `damage_` is only a separator and needs no translation. The CSV lines from `RatingsCsvLines` and the binary ratings records are data, not UI, so they must not change with the language. Translating them would make exported files depend on the locale.

Beyond this file, the translation catalog needs entries for the new keys, and they must match the literals exactly. It is also worth a scan for any remaining bare Russian literals in this module that I might miss, such as the refusal caption or status text built elsewhere.

For tests, the important property is that with no translation loaded, every message comes out exactly as before. `Tr` presumably returns the source text in that case, so existing assertions on error text, such as the misaligned-size message with its byte counts or the damaged-records reason, should pass unchanged. A second test should load a small catalog entry for one parameterized template, for example the export-into-data-folder message. It should check that the translated wording appears with the path still substituted, which confirms the lookup happens before `Format` and not after.